The floating mini panel's control names are declared in the same header as the holder panel. The panel itself and its first colour box are still registered under the old names "Frmc" and "Txt1", and the body box under "Rtxt". Code that needs these names has to pull in the holder-panel header or repeat the strings. The mini panel's controls, all of them, should have their own shared identifiers that any code can use.

Right now this header declares the mini_panel namespace next to the holder-panel class. That namespace names the title, close box, run button, colour buttons, captions, second colour box, value box, spinner and outline. A comment in the header says the panel and its first colour box keep the names "Frmc" and "Txt1", because the editor's colour look-up reaches them from a lower layer under those names. MiniPanel.cpp still passes "Frmc", "Txt1" and "Rtxt" as plain strings, and the tests call get<HolderPanel>("Frmc"). So the ids live in a header about something else, and three controls have no id at all.

I'll move the namespace into its own header, wizards/MiniPanelControls.h, and add ids for the panel, the first colour box and the body box. This header will include the new one so current users keep compiling. The other way would be to keep the namespace here and just add the ids. But then the pickers and tests would have to include the holder-panel header only to get names, which is how things are tangled now.

MiniPanel, the pickers and the tests switch to the ids. The editor's colour look-up still reaches the panel and first colour box by their old names. I need to check whether it moves to the new ids too, or whether the new ids still resolve to "Frmc" and "Txt1". The tests should pin that the rule colour button shows the holder by program without making it visible, and that the first colour choice fills its box.